While a pen stroke is being drawn and the pointer stops with the button still held, the smoothed stroke computed by the background smoothing thread does not reliably show up on screen until another event arrives. The thread's result should be painted on its own, without further input. It should also be done without the thread posting events to the item across threads.

Today storeSmoothPoints copies the result under pointsMutex, clears refValid_, and queues an update() through QMetaObject::invokeMethod with a queued connection. That is the thread posting an event to an item on the GUI thread. I want the item to drive its own repaint instead. The thread will only set an atomic flag. A QTimer owned by the item, started in setSmoother and ticking every 15 ms, exchanges the flag and calls update(). The timer stops once the smoother is gone, now works on another item, or is no longer running. I compute that "done" test before reading the flag, so a run that has just ended has already stored everything the final tick picks up.

Separately, the copy helpers return QLists that share a buffer across threads. The GUI side could then change a buffer in place, unordered with the thread's reads, once the thread drops its reference. So snapshot, pointsCopy, smoothPointsCopy and the stored result each get detach(). A test should hold the thread with a pass hook and check that stored points get painted while the pointer is idle. It should also check that a restart still finishes the previous stroke.